Several configuration dialogs each write their own code for the enable/disable radio pairs that map a record's mode field to the UI and back. The rule is the same everywhere: a value of 1 means "Enable", anything else means "Disable", and storing gives 1 or 0. It is written out in file-local helpers, lambdas and open-coded CheckDlgButton/SetCheck pairs. Some pairs are addressed by control ID and others by bound CButton members. I want one shared way to load and store these switches, so the rule lives in one place and cannot drift between dialogs.

Today this dialog keeps a private LoadSwitch/StoreSwitch pair in its anonymous namespace for the CButton members, that is the explicit and passive radios. It handles the FTP client MODE by hand with CheckDlgButton on kModeEnable and kModeDisable and IsDlgButtonChecked on kModeEnable. The same logic turns up elsewhere as a loadMode/mode lambda pair in the communications dialog, as inline CheckDlgButton pairs in the mail account dialog, and as SetCheck pairs on m_radioEnable/m_radioDisable and m_radioVariable/m_radioFixed in the channel dialog. Each copy says "1 means enable, otherwise disable; store 1 if enable is checked, else 0". Nothing enforces that they stay alike.

I'll move the helpers into the shared kt namespace, next to LoadText and StoreText. There will be two overload families. One takes a disable CButton, an enable CButton and a value. The other takes a CWnd (the dialog, passed as *this) with disable and enable control IDs, and the store side takes the dialog and the enable ID. The ID-based form matters because the FTP MODE radios and the communications and mail radios are not bound to members. Binding them all just to share one helper would be more churn. The argument order stays disable-then-enable as in the current local helper, so the call sites read the same.

Edge cases: any value other than 1 must check Disable and uncheck Enable. Storing must give exactly 1 or 0, based only on the enable button being BST_CHECKED. An indeterminate state therefore stores 0. The return type should be kt::u32 to match the fields. The Modbus TYPE field in the channel dialog uses the same rule with Fixed as "off" and Variable as "on", so it fits without special handling.

What else changes is the call sites in all four dialogs and removing the local helpers here and the lambdas in the communications dialog. The shared header probably needs the declarations, and each dialog must include it. A test should check that loading 0, 1 and an out-of-range value like 2 leaves exactly one button of the pair checked, with Enable only for 1. It should also check that storing after each load gives 0, 1, 0, and that both overloads behave the same.